Reviewing SSH server changes and then applying them can silently apply to configuration files that changed in between. The review reply should carry a fingerprint of the files it was computed against, so a later apply that passes it back is refused if anything has changed since.

Today `review` first calls `transaction(ConfigType::Server, changes, true)` to get the dry-run diff. It then builds a second `ConfigDocument` and runs `edit` again to get `checkedChanges`. So the files are read and edited twice, and the diff the user sees may come from a different reading than the one the checks run against. `transaction` is also taking a request structure now, with a dry-run flag, read keywords and a base. The positional dry-run call will no longer fit.

I'm pulling the dry-run part out into `preview`, which edits a caller-supplied document and checked list and returns Diff, FileDiffs and a Base digest. Then `review` makes one pass over one document, and the digest it hands out describes exactly the files it checked. An edit failure now comes back as a failure reply through `preview`, so `review` no longer needs its own `edit` call. Its `error` is then only used by `effectiveValues`.

Tests should cover three things. The review reply's diff should be unchanged. It should now include a Base. An apply that passes that Base back should succeed while the files are untouched and fail with ChangedSinceReview after any file is modified, added or removed.